The process dialog shows only a process's details and its last SQL command, in a small fixed-size window. Before killing a session, a DBA cannot see whether it is blocked or blocking, who heads its chain, how long it has been idle, or how old its open transaction is. The confirmation does not warn that a rollback follows. Afterwards nothing records that the kill happened, failed, or was stopped because the SPID changed hands. I want that blocking context in a resizable dialog that remembers its size. I want every kill attempt, with its outcome, listed in the blocking history.

Today the dialog places its label, its statement box and its three buttons at fixed coordinates and calls setFixedSize, so a long batch only fits by wrapping, and the scroll bars are forced off. The Refresh button reloads only the last command. The Kill button asks for confirmation, then checks through ReadSessionIdentity that the SPID still belongs to the same login, host and program, and then calls KillProcess. The confirmation names the login, host and program and warns about system SPIDs, but it says nothing about what the kill will undo. No trace of the attempt survives once the dialog closes.

For the blocking context I want to use the server data's latest analysis through DescribeBlocking instead of a fresh set of queries. That snapshot is what the process view already showed the user, and it costs no round trip. The snapshot can be stale, though: the SPID may have been reused since then. So if the snapshot session's login, host or program differs from the details the dialog was opened with, I drop the blocking facts. A few things are not in the snapshot: the blocker's last command, the head blocker's idle time and the age of its transaction. Those need extra reads. Each read is optional. I skip it while the connection is down or still connecting, because it would wait for a connect. A read that throws is simply left out, and the blocker box then says "(not read)". I read the transaction age only when the user is sysadmin or has VIEW SERVER STATE, because without that the views hide other sessions.

The text has to cover several cases. The blocker may be a known session. It may be a negative SPID, such as an orphaned distributed transaction or a recovery. It may be missing from the process list. The session may sit in a blocking cycle or only behind one. It may block others directly or only transitively. A sleeping head blocker gets "idle since its last batch", while a running one gets "current batch began". I lay the dialog out with layouts and a vertical splitter, so the blocker's statement can sit under the session's own statement and appear only when a blocker is known. RestoreDialogSize and SaveDialogSize remember the size. Their failures are swallowed, since a lost size must never hide a kill.

The confirmation gains a line about the open transaction being rolled back, with its age when that is known, and a line saying how many sessions it blocks. Both are drawn from the same blocking facts.

For recording, I build the record right after the user confirms, so it holds what the user agreed to. It carries the server, time, SPID, identity, last statement, local user name, open transaction count and blocked count. The identity check and the KILL go inside a try. A changed session is recorded with the warning text as its outcome. An exception is recorded with its message and then rethrown, so the existing error handling still sees it. Success is recorded with an empty outcome. ShowProcessInfo takes a recorder callback, so the dialog does not need to know about the history store. Callers such as the main form have to pass it, and that wiring still needs a look. The store needs SaveKill and Kills. Pruning old data must delete old kills as well, and the history window needs a kills tab.

Tests should pin down these cases. A kill from the process view of a head blocker is stored with blocked count 3, open transaction 1, an empty outcome and the local user. It then shows as "killed" in the history window's kills list. That list filters by server and time and shows a refused kill as "not killed: …", with an unread statement shown as not read.